A run today takes the settings on every frame and again at finish, and it can write to them while it runs and then convert them back. Callers like the offscreen recorder have to carry the settings through the whole run. I want the settings read only at start-up. The program's built-in flake pictures should reach the run from the program, so that every caller starts a run the same way.

Right now this recorder calls `run.Start(s)` with its settings and then hands `s` back to `run.Frame(s)` on every step and to `run.Finish(s)` at the end. That is because the run works straight off the settings. Finish used to put the settings back into their stored units, and `Rebuild` called `RestoreStoredUnits`, so the caller had to keep `s` alive and pass it along. Since the run now makes its own plan when it starts and builds the scene from `plan_.scene`, Frame and Finish no longer need the settings. The only thing Start still keeps in them is the engine `Path` and a replacement display mode.

So in this file I only need to follow the new interface. The recorder opens a full screen of its own, so I call Start with a setup made of `run::Placement::kFullScreen`, host window 0 and `app::BuiltInFiles()` for the built-in flakes. After that I drop `s` from Frame and Finish. The benchmark and the soak tool need the same edit. A render check should show that frames still come out the same as before. It should also show that the stills, the clip and the gif are still written.